A site file today remembers only its devices. It records nothing of what was done at the site: upgrades, settings sent, replacements, forgets, notes, devices that appeared or went missing. Technicians want a history of what happened, when, and by whom, stored in the site file beside the devices. The file format needs a new version so that an older release refuses such a site instead of silently dropping the history when it writes the file back. A history that is damaged should be reported precisely, with the failing entry named, and the site should not be opened.

The site loader checks the format marker and the version. It refuses versions later than its own with "later version of Marivolen (site format N)". For damage in a device entry it gives a specific reason, such as "\"lastSeen\" is not a time". The current version is 2. I'm raising SiteFileVersion to 3 and adding an "events" array, oldest first. Each event carries a "kind" from a fixed set: upgrade, settings, replacement, forgotten, note, new, missing. Every other key may be absent when empty. An older release then refuses a version 3 file, the same way version 2 protects the settings. Versions 1 and 2 still open, with no events. The technician's name comes from a new --technician option, falling back to the window's setting or the login name.

Parsing reuses the existing field readers (TextField, TimeField, MacField), which throw TSiteDamage. I keep kind names in one table so that writing and reading agree. An unknown kind is damage, not something to skip: skipping would let a later rewrite lose it. The damage message has to say which event is bad, counting from 1. So each event is read with its position attached, giving messages like "event 2: ..." or "event 1 is not an object". An "events" value that is not an array gets "\"events\" are not a list".

In this test file, the later-version case has to move to version 4, since 3 is now valid. New damaged cases pin down each message: events that are not a list, a second event with the kind "reboot", an event that is a bare number, a bad MAC, a change whose "setting" is not text, and an unparseable time. The "reboot" case checks that the counting is 1-based and continues past a valid first event. Round-trip tests for writing and reading events probably belong elsewhere.